When the folder for the user's own application documents (NADS in DRAM) cannot be created, for example because a file of that name is in the way, the NAD maintenance editor gives no clear reason. It should tell the user once, in German, which folder failed and why. The message should appear in its window, and on standard error when a host script runs it. Without it, users cannot see why their own documents are missing or cannot be saved.

The library now records why the folder could not be made, as a German text naming the folder and the reason. It hands that text out only once per failure, because the annex list is rebuilt again and again. The editor still has to show it. My test pins down the two paths through the editor. In the first, I remove the folder and write a plain file in its place. Then I close and reopen the sheet for "Deutschland" and count the logged Fill_Message lines. The text spans two lines, so the window should get two Fill_Message calls, compared after cp850 conversion, each exactly once.

In the second path, a host script runs Nad_Pflege_Instructions with a new annex called "Test". I call Nad_Reset_Annex_State first to stand for a fresh run of the program. Probably it also clears the told-once memory, so the message can be told again. That still needs a look. The call must return NAD_PFLEGE_FAILED. Standard error must be exact: the reason line prefixed with "NAD-Pflege: ", then the second sentence on its own line, then the existing refusal that the new document cannot be saved. The order matters, because the reason must come before the refusal, and the exact comparison also catches any repeat.

Finally the blocking file must still hold "eine Datei\n", so the editor neither overwrites nor deletes it. I remove it at the end so later tests start clean.